When the main window is shown in a translated language, some texts no longer fit their place. Status bar labels, button captions, list header captions and the bold default item of a toolbar drop-down menu can end up truncated, and nothing catches this until a user notices. The screenshot test already shows the window in every language. It should also fail whenever any visible text in the window is narrower than it needs to be, and name the texts that are cut off. Layout regressions from new or longer translations would then surface in the test run rather than in the released UI.

The test helpers give me `settle()`, file choosing and server construction, but nothing that measures whether a widget's text fits it. I want a helper, `cutOffTexts(QWidget*)`, that walks the window's children and collects every text that is too long for its place. The screenshot test can then expect an empty joined list for each shot. Each kind of widget needs its own measure. For a visible QLabel that does not wrap and is not rich text, I compare the mnemonic-aware bounding width of its text against the contents width, minus margins and a non-negative indent. For a visible QAbstractButton with text, being narrower than its sizeHint means it is clipped.

For header views I skip the last section, because it stretches. Each other section's width is compared with what the header says its contents need. `sectionSizeFromContents` is protected, so I reach it through a small subclass that only re-exports it. That is more honest than recomputing through the style by hand, because it includes whatever the header itself accounts for. The list view's column fitting probably needs to leave room for the sort arrow for this check to pass.

Menus are the subtle case. A QMenu sizes each item in that item's own font, but the style paints the default action bold, so the plain measurement is too small. To find the true need, I build a throwaway menu holding a copy of the action with a bold font and the same shortcut, and compare action geometries. The menus to check are the window's own QMenu children plus any menu attached to a QToolButton that is not already among them. Menus without a default action are skipped. For the test to pass, the window probably has to widen those drop-downs, and build its menus before the toolbar so the shortcuts exist when the width is measured. The status bar's second panel may also need to give back its room when hidden.